Journal handling in the account migration is scattered. Every place that records or resumes progress first checks whether a journal exists, through a nullable pointer, a current folder-progress pointer, a scratch key string and helpers spread across the migration class. That makes the message loop hard to follow. It is also easy to forget a check, or to build a message key one way when recording and another way when looking it up. The aim is one place that decides which messages a resumed folder skips and records what was stored. Migration behaviour with or without a journal must stay the same.

Today `transferMessages` tests `progress_ != nullptr` before every journal step. Inside that test it formats the message key into `key_` with `journalKeyInto`, asks `journalSkips()` whether to skip, and calls `alreadyStored` to record the skip. `sendMessage` copies `key_` into the window record only when there is progress. `completeOldest` restores `key_` from the record before `recordMessage(true)`. Account-level code repeats the pattern with `journal_ != nullptr` and a `checkJournal()` after each write. That is a lot of state (`folderName_`, `progress_`, `arrivedUnrecorded_`, `key_`) for the migration class to juggle.

I'll make the journal pointer never null by defaulting it to an off-mode `Journal`. The per-folder decisions move into a `FolderResume` member. Its `wouldSkip`, `skip`, `currentKey`, `makeCurrent` and `record` calls stand in for the guarded blocks, and the skip path increments `tally.skipped` itself. I considered keeping the null checks and only moving the helpers, but every call site would still need the guard. I also need to check that `record` and `skip` stop the run when the journal write fails, so that `checkJournal` can go. Key formatting becomes a single `formatJournalKey`, with a matching parser, so records and lookups agree.

One edge case is that `sendMessage` now always copies the current key into the record. With no journal that key should be empty and harmless. The window is completed oldest first, behind the reading, so `makeCurrent` must restore the record's key before `record`. Tests should cover three cases. A resumed folder must skip stored and unrecorded-arrived messages and count them as skipped. A run without a journal must send everything. Refused and stored keys must be recorded against the right message when several appends are in flight.